Values inserted into a template page, such as a user name, request parameters or server names, are still read as placeholders by later replacement steps. A value holding a mark is expanded, and can multiply the page. Every inserted value should come out exactly as the text it is.

Today SetVariables replaces each placeholder in a fixed order. HtmlEscape deliberately leaves "%" alone, so that later steps still see what earlier steps inserted. As a result, a username like "%%SERVERNAME%%" or an error_title full of "%%ERROR_TEXT%%" gets expanded. A chain of box parameters can blow the page up until only kMaxPageSize stops it. The existing test even relies on this, expecting a value's "%%OK_TITLE%%" to become "ok". Reordering the marks or capping the size only moves the problem around. Escaping "%" inside HtmlEscape would probably change its output for other callers.

So I'll seal each value at insertion, using control bytes, and unseal only once SetVariables has applied every mark. Values then never read as marks. A value glued between literal "%%" pairs must not form one either. Input that already holds the sealing bytes must be neutralised, probably as character references (&#29;, &#30;, &#31;). HtmlEscape still escapes only its five characters, and its comment drops the "%" note. CreateDataBaseClientList and CreateServerDropDownList must emit sealed values, since SetVariables finishes their output. Tests should check that each kind of mark, including comment and include markers, comes out literal. They should also check that sealing bytes become references and that a repeated-mark value leaves the page exactly that value.